The tools file that builds command lines keeps its own private copies of two small text helpers. One puts a user's word in double quotes with escapes for error messages. The other compares two strings while ignoring ASCII case, which is how path elements are compared on Windows. Similar helpers probably exist in other places too, so quoting and case-folding can drift apart across the project. The file should use the project's shared text utilities for both jobs. Error texts and path comparison must behave as they do now.

Today the anonymous namespace has `quoted`, which wraps a string in double quotes. It escapes quote, backslash and the common control characters with their letter escapes, and writes other bytes below 0x20 and 0x7f as `\x` hex. It also has `foldEqual`, which checks that the sizes match and then compares each byte through `std::tolower`. `sameElement` calls `foldEqual` when `platform::kWindows` is true. `LintCommand` calls `quoted` in its "unknown lint engine" error.

I plan to delete both local helpers, include "core/textutil/textutil.hpp", and call `textutil::Quote` and `textutil::EqualFoldASCII` in their place. I could keep thin local wrappers, but they add nothing and would keep the duplication alive. Before I swap them I still need to check that `Quote` escapes exactly the same set of characters with the same spellings, because any error text that includes an engine name depends on that. I also need to confirm `EqualFoldASCII` folds only ASCII. `std::tolower` depends on the locale, and with the default "C" locale the two should agree. Once the helpers are gone, the `<algorithm>`/`<cctype>` includes might have no other users, and that is worth a look.

The tests should pin the exact text for an unknown engine name that holds a quote or a control character, and check `sameElement` with case differences on Windows. The command-line tests built from a default configuration keep the overall argument lists fixed as well.